Saving the event log rewrites the whole XML file for every new event. The bytes of events already written are kept, but each save still writes the entire file, so the cost of logging one event grows with the log's length. When nothing has left the file since it was last written or read, a save should write only the new events at the file's end. A file left half-written by an interrupted save must still be read correctly.

Today the document class can only save the whole file: SaveDocument, with or without kept root-child parts, writes head, children and tail through a temporary file. The log serializer keeps the events' bytes so it does not rebuild them, but it still hands every part to a full write. To write only the new children, the document has to know that the file on disk is exactly what it last wrote. I will store its length and the tail (the bytes after the root's children, i.e. the end tag) after a successful save with parts. Then AppendRootChildren checks that the current tail still matches and asks zvfile::WriteBeforeTail to put the new bytes where the tail starts and the tail after them. Any mismatch returns -1. A failed write returns its error, and the stored tail is cleared so the caller writes the whole file. A plain SaveDocument and BeginDocument also clear the tail, because the layout is then unknown.

Writing in place means a write cut short can leave stray bytes after the root's end. So a growing document is opened in a mode that ignores what follows the root. It takes the file as known only if its start and end match what the document itself would write and nothing was ignored. Otherwise the first save rewrites the whole file. The serializer must stop appending once any event is removed (pruning, Remove, Clear). Tests should pin down three things: an append leaves a file that equals a full save, a file with trailing garbage gets a full rewrite, and a removal forces a full save.